The worksheet printing header also declares the command-line entry for producing worksheets. That drags folder lookup and command-line option headers into everything that only wants to paint or write worksheet PDFs. The command-line worksheet runner should live apart, so the printing code stays about printing.

The printing header declares PrintPdf and WritePrintPdf, and also RunWorksheetCommand. Because of that last declaration it includes files/folders.h and worksheets/command_line.h. RunWorksheetCommand does more than print. It reads and resolves a list by name or path, clamps counts when none were given, warns, seeds a random generator, and writes to stdout or a file. Every user of the printing header pays for those dependencies.

I'm moving the declaration, unchanged along with its comment, into a header of its own. The body goes to a matching source file, where the lambdas become named helpers in an anonymous namespace. The printing header then drops both includes. The painting code is staying put and I'm only splitting it into per-sheet and key helpers, so I'm not spreading it across files. Callers of RunWorksheetCommand, probably just the main entry, need the new include, and the build must list the new source. Behaviour should not change. A command-line test of exit codes 0 and 2, PDF to "-" or a file, should still pass.